The generic widgets layer wires the database engine's dialogs together: the password dialog, the message boxes and the wait/progress dialog, all joined to the engine's dialog interface. That layer should hold only engine-agnostic widgets. The ledger application owns this wiring and installs it at start-up, and it should do so from the ledger side.

Today the header platform/widgets/KDXEngineDialogsQt.h declares TfrmWait and also TKDXQtEngineDialogs, which implements kdx::TKDXEngineDialogs. It also declares kavel::widgets::InstallKDXEngineDialogs. So the widgets layer includes db/components/KDXDialogs.h and depends on the engine, and the progress dialog cannot be reused without that link. I am splitting it. The wait dialog stays in widgets as a plain "Please Wait..." QDialog that knows nothing of the engine, in its own KDXWaitDialog header. The adapter and the install function move into ledger/KDXEngineDialogsQt.h under kavel::ledger, and the adapter hands TfrmWait to the engine behind the engine's progress interface.

Every caller has to follow. This main program and the screenshot tool switch to the ledger include and call kavel::ledger::InstallKDXEngineDialogs. The dialogs test includes both the ledger header and KDXWaitDialog.h, and its SetUp calls ledger::InstallKDXEngineDialogs. Its TearDown resetting with KDXSetEngineDialogs(nullptr) stays as it is. The build files probably need the source moved to the ledger target. Behaviour should not change, and the existing test should still pass unchanged in substance.